Programs that ship their own fonts embedded as bytes need to register them privately from memory and unregister them later. The platform layer cannot do this today. It should accept a valid TrueType buffer and report how many fonts it added. It should reject garbage or null input cleanly. Removal should succeed once per handle and fail otherwise. Text measurement in existing device contexts must not shift when the set of fonts changes.

Today the text layer resolves fonts from whatever the system font set provides. There is no way to hand it a font image held in memory, so callers porting Win32 code that uses AddFontMemResourceEx and RemoveFontMemResourceEx have nothing to call. I'll provide both under those Win32 names, since callers use them directly. Add takes a pointer, a size and an optional count out-parameter. It returns a nonzero handle and sets the count to the number of faces loaded. On failure it returns 0 and, when a count pointer is given, sets it to 0. A null buffer with a null count must return 0 without touching the pointer. Remove returns true only for a live handle, so a second remove of the same handle fails, and so does handle 0.

One risk is that registering or dropping a font causes a rebuild of the font matching or caches. That could change the metrics of a font already selected into a DC. The test should pin this down. It loads DejaVuSerif from disk and checks the handle and a count of exactly 1. It then rejects 4096 bytes of junk and the null case. It selects "Segoe UI" at -12, measures "Width", removes the font, and checks that the extent is unchanged. Whether the font backend can load faces from a memory blob without copying still needs a look. If it can't, I should probably copy the bytes, because the caller may free its buffer.